The in-memory test backend records hot keys in two separate places: one for the bindings it reports and one for the callbacks it fires. The two can drift apart. Registered hot keys should be reported from a single source, so tests always see what the backend would actually dispatch.

MemoryBackend keeps hot_keys_, which pairs each binding with its callback, and also a parallel bindings_ vector. register_hot_key pushes to both. unregister_hot_key checks bindings_ to decide whether the key exists, then erases from hot_keys_ and bindings_ separately. registered_hot_keys hands out a reference to bindings_. Every path that touches one list has to remember the other. Any slip leaves a binding reported that no longer fires, or the reverse.

I am dropping bindings_. registered_hot_keys becomes an out-of-line function that builds the list from hot_keys_ on each call. That means it returns by value instead of a reference. Callers that held the reference across later registrations probably need a look. For unregister_hot_key I will use the count that std::erase_if returns as the not_found check, so the lookup and the removal are one step. A test should register, unregister, and unregister again, expecting not_found the second time. It should also confirm that registered_hot_keys stays in registration order.